The message dialog's interface works in bare integers. A caller passes 1 for a plain message or 2 for a yes/no question, and reads back 1, 6 or 7 for OK, Yes or No. Nothing stops a caller from passing an answer code as a kind, or from comparing against the wrong number. Even the tests are named after these numbers. The headers also sit in a flat folder next to unrelated widgets.

I want the message kind and the answer to have their own types. I also want short calls for "just tell" and "ask yes/no", lower-camel names for functions and methods, and headers grouped by dialogs and widgets. The visible dialog behaviour must stay the same.

Today the test drives the dialog through `MessagePicture`, `DecodeJpeg`, `TMesDlgForm::Prepare(text, 1 or 2)` and `ShowMessage`. The free function `SetMessageDialogForm` takes a form, and `ShowMessageDialog` returns an int. The test `answersAreOneSixAndSeven` checks the literal values 1, 6 and 7. The GUI harness hooks in through `SetMessageHandler` with a lambda that takes `int kind`. There it decides the fallback with `kind == 2 ? kNo : kOk` and treats a question as `kind == 2`. The meaning of every number lives only in the reader's head.

The root problem is that kind and answer share a type. A 2 can flow into an answer comparison and a 6 can flow into a kind parameter, and both compile. The harness already names `kOk` and `kNo`, so people want names. But named int constants would still let the two sets mix. I would rather add two scoped enums, `MessageKind` (Message, Question) and `Answer` (Ok, Yes, No), in a new `gui/widgets/Messages.h`. Then a wrong argument fails to build. Most callers never need the answer of a plain message and only want a yes/no, so I also add `tell(text)` and `ask(text)`, which returns a bool for Yes. Call sites then read as intent, and `ShowMessageDialog(text, kind)` stays as the general entry that returns an `Answer`.

While touching every caller anyway, I move free functions and methods to lower camel case: `messagePicture`, `decodeJpeg`, `prepare`, `showMessage`, `installMessageDialog`, `setMessageHandler`, and the harness's local `makeActive`. The `T`-prefixed class names and widget members such as `MenLabel`, `OkBitBtn`, `SimBitBtn` and `NaoBitBtn` stay as they are. Renaming those would touch every form for no gain in type safety. The header paths also change, to `gui/dialogs/MesDlgUnit.h` and `gui/widgets/...`.

A few details need care. `QString::arg` has no overload for a scoped enum, so the harness's failure message must print `static_cast<int>(kind)`. The fallback answer still has to be No for a question and OK otherwise. I still need to confirm how `kOk` and `kNo` are defined now that `handle` and `expect` take and return `Answer`. `ExpectedMessage::answer` has to change with them, or `e.answer != kOk` will not compile. `installMessageDialog(nullptr)` must still restore the default path so later tests are not affected.

Outside this file, every form that shows a message needs the new include and the enum arguments. Examples are the group register form and the household-measure form. Build files need to know the moved headers, and the harness include list swaps the old dialog header for `Messages.h`. I will grep for remaining `ShowMessageDialog(..., 1|2)` calls and for integer comparisons with 6 or 7, since those are exactly the mistakes this change is meant to catch.

The test should keep the layout facts it already checks. The picture decodes to 67×128 and garbage decodes to a null image. A truncated JPEG must not crash. A short message makes a form 330 + 67 wide and 128 high, and a long one widens to the label's size hint plus margin. I rename `answersAreOneSixAndSeven` to `installedDialogAnswersOkYesAndNo` and cover all three entry points through the installed form. `tell` finishes after OK is clicked, `ask` is true after Yes, and `ShowMessageDialog` with `MessageKind::Question` returns `Answer::No` after No. The Enter test should confirm that the default button gives `Answer::Yes` for a question and `Answer::Ok` for a message, and that Escape does not close the dialog.